When I open the game list to join a game, it shows only the lobby's games. Games hosted on my own local network are never listed unless they come through the lobby. The list should also show the games announced on this network, updated live while the dialog is open. If there is no network to listen on, it should just show the lobby's games.

Today the game list dialog gets its lobby entries through SetGames. It already keeps a lanGames_ vector and answers SelectedIsOnThisNetwork. However, TfMain::ChooseGameToJoin never has anything feed it local announcements, so the LAN rows stay empty. I'll give the dialog its own TLanGameWatch, held in a unique_ptr and built from the messaging's local address. Its callback pushes each new set of games into SetLanGames. Owning the watch inside the dialog ties listening to the dialog's lifetime. I'll override done() to reset the watch, so closing by accept or by reject stops listening and no callback reaches a hidden dialog.

A few edge cases. WatchThisNetwork first clears the LAN entries, so games left from an earlier showing don't linger. If constructing the watch throws, probably because the interface can't be bound, I catch it and fall back to the lobby's games alone. A test should check that announced games appear, that they are dropped when the dialog closes, and that a failing watch still leaves the lobby's games usable.